When the user switches to another commodity from the chart's own commodity popover, the chart keeps the start of trading that was chosen when it was opened from the market list. If the new commodity is on a panel that opens at another hour, the time axis and minute placement are wrong. Every screen that opens a commodity should use that commodity's own panel start, and show none when that panel's time is not known, rather than keep another panel's start.

Right now each panel's trading-time record lives only in the market list's data road: timeAnswered stores it in m_times, keyed by panindex, MarketID and DiskID, and tradingTimeOf reads it back. The shared quote state holds just one selected m_tradingStart. The market list controller's setStartTime copies the right start into it, but the chart controller changes m_commodity in selectedCommodityInfoIndexPath and has no road to ask. So the selected start stays whatever the list last set, which can belong to another panel.

I'm moving the per-panel starts into the shared state, since both screens already reach it. It gets a map from (server index, MarketID, DiskID) to JYStart. There's a setter the road calls when a time reply arrives (only when it has a dataClass), a lookup, and a selectTradingStartOf that sets m_tradingStart to that panel's start or clears it. I could give the chart a pointer to the road, but that ties the chart to the list's lifetime. The shared state already exists so the quote side needs nothing from the shell. A later record for a panel replaces the earlier one, and an unknown panel gives nothing rather than a stale start. The road drops m_times and tradingTimeOf, setStartTime goes through the new call, and the chart calls it before its chart manager changes the commodity.

The road tests should now read starts from the state, including that a different DiskID gives nothing and that a failed batch leaves the start unknown. To test the chart switch, the sim server needs panels that open at different minutes after midnight. Then a test can check that the selected start follows the chosen commodity's panel.